When a server answers a range request without giving the file's length, the downloader still behaves as if several connections were allowed. It should fall back to a single connection for that download. When several connections write a part file out of order, the record of which bytes count should reach the device before a second connection starts, so a crash cannot leave a part whose contents are misread. Stall detection should be measured from real activity on each connection rather than from accumulated quiet time.

Today laneTarget, beginLanes, probeRange, planFor and requestFor each read m_settings.connections directly, some clamped with qBound and some compared with `<= 1`. Nothing records that the server gave no length with a range, so nothing forces one stream. I'll add a m_singleStream flag and a connections() helper that returns 1 when the flag is set and the clamped setting otherwise, then route every one of those reads through it. startDownload resets the flag. planFor will save the record (total plus held ranges) whenever more than one lane is targeted. startLane will refuse a second lane until m_records is idle, so out-of-order writes never run ahead of their record. A single lane writes in order, so it needs no record first.

Each Lane gets activeAtMs, the time it started or last brought bytes, in place of the quietMs counter. There is also a manager-wide m_dataAtMs, which startDownload seeds from clockMs. With those, watchStalls no longer needs a gap argument. I'll also add noteActivity, refillLanes and dropDismissed. restartFromZero gains a freeOfCharge flag, probably so that a restart caused by the server does not count against retries. Tests should pin down three things. A server that sends no length yields exactly one connection. No second range request goes out before the record is written. A lane's stall is timed from its last bytes.